A value that begins or ends with blanks, such as a password with a leading or trailing space, does not survive a round trip through the settings file. It is written plain and its outer blanks are lost on reading. Such values should come back exactly as stored.

Today the reader trims blanks from both ends of every value, and a blank or empty value reads like a missing key. The writer quotes a value only when it holds CR, LF or NUL or begins with a double quote. So " secret " is written plain and read back as "secret". That breaks passwords and any other text whose outer blanks matter. Keys already get this treatment: a key that begins or ends with a blank is quoted. I want the same rule for values, and quoted values should be read exactly, without trimming.

I keep one exception. A value made only of blanks stays plain, so it still reads like a missing key, and that behaviour holds for existing files. I'm not changing the reader to stop trimming plain values, because hand-edited files often carry stray spaces. The header comment has to describe both rules. Tests should cover a value with a leading blank and one with a trailing blank, which should come back exactly. They should also cover a blank-only value, which should read as missing. An ordinary value should still be written plain.